Publishing a release signs only the program copy inside the package; the package itself carries no signature. The updater should be able to check the whole downloaded package before trusting any of it, so each release needs a signature over the package's bytes published beside it.

Today PublishRelease builds the package from the program copy and that copy's signature. It then writes the version file with the package size. It commits the package first and the version file last, so an updater that sees the new version also finds the new package. Nothing covers the package file as a whole. I want to sign the finished package with the same key through platform::posix::SignFileEd25519 and stage the signature in its own StagingFile, as the other outputs already are. That way a failure part-way probably leaves nothing new published. If signing fails, PublishError names the key.

Ordering matters. I commit the signature after the package and before the version file, so the announcement only appears once both are in place. The updater then has to fetch and check the extra file over HTTP and FTP, and its tests need a reply for it. The publish test should check that the signature verifies over the published package bytes and that Ed25519Signature accepts the package.